The encoder can only write sequential JPEG with fixed Huffman tables, coding each MCU row as soon as it is produced. We want two more kinds of output. The first is Huffman tables optimised for the actual image. The second is progressive JPEG driven by a scan script. For progressive files, the APPE segment should also record where selected scans end in the file, so that readers can stop early at a known quality. Smaller files and progressive delivery matter to users who ship images over slow links.

Today the encoder transforms, quantises and immediately codes each block through PutCoded and CodeBlock. Those write straight to the bit sink using the dcCodes and acCodes of the scan component's tables. Nothing is counted and nothing is buffered, so there is no way to build tables from real symbol frequencies, and no way to make more than one pass over the coefficients the way a progressive script needs. The shared context struct is where the missing state has to live. It has to carry per-slot symbol counts, the current script and scan index, and the pending end-of-band run with its buffered correction bits. It also needs the position of the directory placeholders that get patched once the offsets are known.

I am sizing dcCounts at 13 per slot for categories 0..11 plus one reserved entry, and acCounts at 177 for the 176 AC indices plus one reserved entry. These counts sit next to the existing code tables, rather than in a separate statistics object, because EmitDc and EmitAc only need to check statisticsPass and then either count or write. That keeps a single coding path for both passes. ScanScriptEntry packs Ss, Se, Ah, Al, the run of components from `first`, the AC slot and a directory flag into bytes. ComponentInfo gains dcTable and acTable so each component carries its own Huffman slots. The eobRun is capped at 32767 and eobBitCount at 256, matching the eight-word eobBits buffer.

Other places follow from this. WriteAppe has to size and emit the directory only when two or more scans are flagged. RecordScanEnd and PatchScanDirectory must fill in the offsets, and directoryPosition stays 0 when there is no directory. Tests should check several things. A statistics pass must emit no bytes. Optimised output must decode identically to the fixed-table output. Directory offsets must land on the flagged scan ends, and long end-of-band runs must be flushed correctly.